Today the program takes every folder from the executable's own location: settings in SystemIni/sys.ini beside it and help in Help/ beside it. That breaks an installed program, whose folder is not writable and is shared by all users. An installed program needs per-user settings, filled in on its first start. A portable copy should keep working as it does now.

Right now the TPubShareInfo constructor takes the folder of ExeName, or the current directory when ExeName is empty. It adds a trailing slash and builds SysIniDir, SysIniFile and HelpDir straight from that folder. Other code builds paths of its own too. The language loader joins SysIniDir with "/lang/", and the main window picks a PDF name inline. I plan to move all of this path logic into one TAppPaths object made by ForExecutable(ExeName, user). TPubShareInfo keeps it as Paths and copies the existing fields from it, so code that reads AppDir or SysIniDir keeps working. TLangIniObj should switch to Paths.LangDir, and the help file name should come from TAppPaths as well. The constructor gains a defaulted user-folders argument. That way tests can send an installed layout into a folder of their own.

Before Load() runs, Paths.SeedSettings() copies the shipped settings on an installed program's first start. If the copy fails, I don't stop. The program starts on the defaults, and the error shows up again when sys.ini is written at exit. Tests should pin down a few things: the portable layout still matches AppDir + "SystemIni" and AppDir + "Help/", seeding happens before the read, and the language and help files resolve through Paths.